The graph-loading code calls straight into the Direct3D layer, the draw-state layer and the movie layer. It ends scenes, flushes vertex batches and opens or closes movies itself, even though those layers are built on top of the graph table. That ties the lower level to the floors above it and makes it unusable without a display or movies present. The graph code should reach those services only through its existing hook table, behave sensibly when nothing is installed, and keep working unchanged once the display starts.

Today FillGraph2D, LoadGraphFromFile, CreateGraphFromImages and MakeGraphForImage call G_D3D_EndScene, G_D3D_FlushCurrentVertexBuffer, OpenMovieToGraph and CloseMovie directly. That forces the graph source to include direct3d.h, draw_state.h and movie.h. The graph manager already has GraphDeviceHooks for exactly this upward dependency: it covers screen depth and size, texture blits and screen capture. I will extend it rather than invent a second mechanism. The new entries are the vertex flush, draw screen selection, draw target, primary surface restore, screen colour, the software fill and the movie open and close calls.

The graph side gets small wrappers such as DeviceEndScene and MovieOpenForGraph. Each call site then stays one line, and the fallback for a null entry lives in one place. The fallbacks follow the existing convention in the header: -1 for failure, 0 for colour, false for no fill. Closing a movie by its graph returns 0 rather than -1. DeviceSetDrawTarget has no hook to call in that case, so it clears the target's image, surface and z pointers and zeroes the offset, leaving nothing dangling. The call in GetDrawScreenGraph that guards endScene should use the wrapper too.

In the file I am editing, the start-up installer has to fill each new entry from the real display, software renderer and movie functions. It needs the movie and memimg_fill headers, and I will re-sort the include list while there. Tests should check two things. With an empty hook table, each wrapper returns its fallback. After start-up, loading a movie file as a graph still opens the movie, and if graph creation fails the movie is closed.